Some ingredient lines still come out wrong. An all-caps abbreviated unit with a trailing period, like "2 TBSP. soy sauce", should read as two tablespoons. A line that starts with spaces and a hyphen bullet and ends with a space, like "  - 3 eggs ", should read as three eggs. Both forms show up on real recipe sites, and misreading them spoils scaling and shopping lists.

The ingredient line tests already state the rules. One-letter units match with case, so "T" is tablespoon and "t" is teaspoon. Longer units match without case. Abbreviations may carry dots, as in "fl. oz.", and bullets such as "•" are dropped before the amount. I want to add two cases that sit at the edges of those rules. "TBSP." uses uppercase and a trailing period together. "  - 3 eggs " has leading spaces, a hyphen bullet and a trailing space. The parser probably needs fixing for one or both of them. A hyphen bullet is easy to confuse with a minus sign or a range dash, and leftover whitespace could end up in the name.

The tests should require exactly "soy sauce" with kUnitTablespoon and an amount of 2. They should require "eggs" with kUnitBlank and an amount of 3, so no negative sign and no padding. I will add each case beside its kin, in AmountsAndUnits and in NamesDropNotesAndDecoration. Separately, the page reader is learning to accept "schema:Recipe" as a @type, so that needs its own test as well.